The buffer-row table header no longer matches what the project's code formatter produces. Trailing comments in the `BufferMade` enum and the `BufferRow` struct sit at mismatched columns, the backslashes and lambda lines in the row macro are laid out differently from the formatter's output, and one guard in `reserveBufferRows` runs onto a single overlong line. Any formatting check or format-on-save therefore turns this file into noise in unrelated work. I want the file to come out of the formatter unchanged, with behaviour exactly as it is today.

Today the header compiles and works, but its layout is not what the formatter emits. In the `BufferMade` enum the trailing comments sit two columns further right than the formatter puts them. In `BufferRow` the comment on the `reserve` member is at a different column from those on `held`, `release` and `elementBytes`, which breaks the alignment. In `PFX_BUFFER_ROW_BILLED`, the formatter treats the `BufferRow { ... }` braced initializer as one expression. It wants the second and third lambdas indented as continuation lines and the line-continuation backslashes moved to match. In `reserveBufferRows` the `if` with its `return false` is longer than the formatter accepts, so it breaks the `return` onto its own line.

The fix I want is simply to take the formatter's output as it is. I don't want to hand-tune the layout or wrap the region in formatter-off markers, because either one leaves a spot that drifts again the next time someone edits the table. The parallel slot-array macro and the `kSlotArrays` table in the pool code probably need the same treatment, so I'll reformat those too. That way both row-table idioms look alike and neither one trips a check.

Since every edit is whitespace, the meaning has to stay identical, and I need to check a few places where whitespace can matter. In a multi-line macro each backslash must remain the last character on its line. A stray space after one would end the macro early, so I'll check that the realigned continuations have nothing trailing. The lambdas inside the braced initializer still expand to the same aggregate initialization of `held`, `reserve`, `release`, `elementBytes`, `count`, `made`, `bill` and `line`. The reindentation is cosmetic to the preprocessor. In `reserveBufferRows` the `for` still has no braces and its body is still the single `if`. Moving `return false` to the next line keeps it as that `if`'s body, so the loop still returns false on the first `madeAtSetup` row whose reserve fails, and true otherwise.

For verification I want a few things. The project should build with no new warnings. Running the formatter again over the touched files should produce no further changes, which shows the result is stable. The existing tests around setup reservation and the slot arrays should pass untouched. No new test is needed, because no behaviour changes and there is nothing new to pin down.